The add-dictionaries dialog still speaks the core's English. Pressing a button with no line selected shows "List index out of bounds (-1)". A package that cannot be read shows its reason in English. The dialog also has no way to show installed dictionaries whose package file has gone missing or would not open at start-up, even when the user chose to keep them for the run.

Every message should be in Russian and name the file. Such dictionaries should appear in the list, checked and marked, and removing them from the index should work without the file.

Today the dialog test expects "List index out of bounds (-1)" when a button acts on nothing selected. That is the text of the dialog's own throwListIndexError, which mimics a list control's error. For a Russian-speaking user it is noise. The dialog should instead ask them to choose a dictionary in the list. The same holds for reasons passed up from storage and the index. A package held open by another program, or one whose ~dict.ini is not valid zlib, should read as a Russian sentence naming the file. The tool can keep the English wording. I plan to turn errors into text through a shared Qt error-text helper rather than spelling messages out inside the dialog. That way the main window and the dialog word things alike.

The larger need comes from start-up. Loading the index now probably asks, per installed package that cannot be opened, whether to keep it for the run. In the test, the Run helper's call to session.LoadIndex() has to pass that question. With no question, a package that fails to open fails the whole load. That matches what the existing tests rely on, so Run takes an optional question and defaults to none. For the new test I need an answerer that always keeps. It answers kKeepForRun, like pressing «Оставить».

Once such a dictionary survives start-up, the dialog must not hide it or crash on it. I will list it under its file name with a note. A gone file gets "(файл не найден)". One that did not open gets "(не открывается, статьи недоступны)". The line stays checked, because it is still installed. Removing it must need no file, since it only drops the slot and its references from the index. Reinstalling a line that is only marked missing should fail the same way a missing file fails anywhere, with one error box. It should not half-install anything.

Edge cases matter for the test. After removing the middle dictionary, slot 1 must be an empty slot. No index entry may still reference it. I check that by prefixing each entry with "|" and looking for "|1:". Removing the last, unopenable one must raise no error and leave two slots. After a save, the next start must need no answer. It then shows tolk.brd checked and the damaged sokr.brd unchecked, two lines in all, since sinonim.brd's file is gone and nothing installed names it any more.

For the English-to-Russian test, I hold tolk.brd open exclusively through a CompoundFile, the way another program would. I overwrite ~dict.ini in a second package with bytes that do not inflate. The list text must then be the name, the unreadable note and the translated reason. Clicking install on the held package must show only the translated reason and install nothing.

Besides this test file, the dialog loses throwListIndexError and the English index-error include. It gains the two notes and the new selection message. Its listing must also walk installed slots whose package is absent or unopened. The core side, with its question and answer types and the storage error kinds, probably needs its own look. That way "busy" and "damaged" can be told apart for translation.